Slowing down or speeding up playback for practice also shifts the pitch, which makes slowed passages hard to follow. Users want a keep-pitch option (menu "音程を保つ", key K) that changes only the tempo. Switching it during playback should not click or jump.

The playback worker takes its objects by name from WorkerParameterNames: the reader, the converter, the sound buffer, the optional player record, and two 16384-byte signal buffers. Nothing in that list lets a time-stretcher reach the thread. So the frames only ever go through the sampling-frequency converter, and a speed change always moves the pitch with it. I am adding two optional names. One is TIME_STRETCHER ("pTimeStretcher"), which StorePlaybackObjects can now store. The other is CROSSFADE_BUFFER ("pdfCrossfadeBuffer"), one device period of stereo frames.

The crossfade buffer is needed because, once frames have been read, the feeder applies a keep-pitch change only at the next Restart. When the mode flips mid-play, the thread has to hold the sound of the old mode while the new one fades in. Passing that buffer in from outside keeps the promise that the thread allocates nothing once it runs. Both names are optional, so existing callers and tests keep working. Tests should check three things:
- without the stretcher, playback behaves as before;
- with it and bKeepPitch set, the converter runs at x1;
- a toggle fades across without a gap.